The recorder asks whether a track's output path is a container file (FILE.mp4 / FILE.mkv) again on every frame it writes, although the answer cannot change once the track exists. That is repeated work on the per-frame path, which should stay as cheap as possible.

Today `Track::write` calls `media::is_container(path)` for each incoming frame to choose between the container branch and the raw file. The track setup loop also calls it twice in a row, once to decide whether to open `track->file` and once to decide whether a failed open is an error. The path is assigned once, when the track is created from `stream_path`, and probably is not reassigned afterwards. So the answer is fixed, and re-deriving it per frame is wasted work that probably involves inspecting the path's extension.

I will store the answer as a `to_container` flag on `Track`, defaulting to false. I set it once where the path is assigned and use it in both setup checks and in `write`. I prefer this to testing `container` for null, because the container is created lazily and can stay unset when the track is unusable, so its presence cannot stand for the choice. A test should confirm that .mp4/.mkv outputs still go through the container and other paths still go to the raw file, and that an unopenable raw path still reports "cannot write".